The station list window's "Send &Message..." button can be used for any selected station, even one that should not be offered a message. It should only be enabled when the selected station can actually be messaged. The matching station command should also refuse such stations, so users don't start a message that makes no sense.

Right now the window wires "Station &Info..." and "Send &Message..." through OnButton(bool info), and nothing ties the message button's enabled state to what is selected. Elsewhere, CListWindows::StationCommand sends to MessageAddresseeFor(*station) whenever the id is kSendMessageCommand. The rule for who can be messaged belongs in ui/logic's station_actions.h, next to MessageAddresseeFor, so both the window and StationCommand can ask the same question. StationCommand checks it as a guard too, because a selection can go stale. I am also moving the station_filter and station_actions includes from ui/model to ui/logic, as the rest of the tree is doing, and updating the header comment.

In the window, I add a private UpdateMessageButton. It needs to run when the selection changes, and probably also after StationChanged or a batch refresh touches the selected row. Rows hold copies keyed by call, never a record, so it has to look the station up by call. If the record is gone because the station limit removed it, the button should be disabled. A test should fix the rule in ui/logic, and a killed object is an edge case worth checking.